The wire-layout tests write and check the thermistor and voltage module fields twice, once for the identity record and once for the data reply. The two copies differ only in byte offsets, yet they already disagree on what is checked. The voltage identity test checks five channels and skips the sampling-mode radio button and range combo that the data-reply test checks. Any change to a field's encoding or expectation has to be made twice. I want one shared definition of each module's fields, reused by both record types, so both layouts get the same checks.

Today the WireLayout tests build each module's fields inline. ThermistorIdentityRecord writes readings, the reference count, sensor types, Fahrenheit flags, offsets, the Vref count and user curves at 200 through 245. ThermistorDataReply writes the same fields at 10 through 54. Each test then repeats a block of EXPECT_EQ calls on MeasurementState. The voltage pair does the same: readings, sampling mode, range codes, the Vref count and the analog reference block, at 200/216/217/225/230 in the identity record and 10/26/27/35/44 in the data reply. The copies have drifted. The voltage identity test checks only five readings. It never looks at RadioButton2 or RangeCombo, which the data-reply test does check.

I considered a single base offset per record, since most fields shift by 190 between layouts. That breaks at the edges. The thermistor user curves sit at 245 versus 54, a shift of 191, and the voltage reference block sits at 230 versus 44, a shift of 186. So I'll name every field's offset explicitly in a small struct per module and fill it with designated initializers at each call site. That keeps each layout readable as a table of positions next to the record it describes. It does need C++20 designated initializers, so I should confirm the test target builds with that standard.

For each module I'll have one writer that takes the record and the offset struct, and one checker that asserts on app state. The thermistor checker needs only the App. The voltage checker also needs the MainForm, for the radio button, combo and analog caption, plus the record and the reference-block offset, because ExpectAnalogRefBlock reads expected values back from the bytes. Checks that belong to one record type stay in that test. The QN6_Ref_Val log line stays in the identity test. The FahrenheitCheck boxes, RSSI captions, the unchanged sensor table and PendingCommand stay in the data-reply tests. In ThermistorDataReply the user-curve check moves into the shared checker, ahead of the comment about points being refreshed and not refitted. The comment still explains the sensor-table loop that follows it.

The shared voltage checker uses the stricter data-reply expectations. That means the identity test now also asserts that channels 5 to 7 read zero, that RadioButton2 is checked, and that range combo 1 shows "2:-/+2.5V". I need to confirm two things. First, that IdentityRecord leaves bytes 210 to 215 zero, or that the identity path ignores them the way the data path ignores the 0xEE filler at 20 to 25. Second, that the identity handler updates the radio button and combo at all. If it doesn't, the stronger test exposes a real gap, and I must not weaken the check to hide it.

Filler writes in the voltage data reply have to stay outside the shared writer: the 0xEE runs at 20, 32 and 37, the digital states at 6, and the RSSI bytes at 8. They test that unread bytes really are unread, and they don't overlap the field offsets, so order doesn't matter. The thermistor SCOPED_TRACE moves into its checker. The FahrenheitCheck loop that remains in the data-reply test gets its own streamed channel label instead.

The tests should cover the same behaviour as before, now identical for both record types. That means every thermistor field at both layouts and every voltage field at both layouts. They should also pin down the derived VoltsPerCount of 2.5/50000, the "0.0395V" caption for 3948 counts, and the sign-extended voltage readings at -32768 and 32767.